On POSIX systems, a record file written by the atomic replace step ends up with the narrow, owner-only permissions of the temporary file it was written through. Other users and tools that should be able to read the record cannot. The record should get the ordinary permissions a newly created file would get under the current umask.

As I understand it, replace_file_atomically writes the bytes to a temporary file beside the target and then renames it over the record. The temporary file is probably created private to the owner, and the rename carries that mode onto the record. So every record ends up narrower than a normal new file. The fix I intend is to give the record the usual creation mode, 0666 masked by the umask, before the rename. I prefer that to hard-coding a mode, because it respects whatever umask the user runs under. The test reads the umask by setting it to zero and restoring it at once. It then stats the written pc.txt and compares only the 0777 bits against 0666 & ~mask.

The old POSIX test for a missing folder compared the failure against the literal "No such file or directory". That check is better shared across platforms. The shared version compares against system_error_text of a per-platform error constant. On POSIX, I still want to pin that system_error_text(ENOENT) yields exactly the C library's text. The Windows test file drops its own copy of the missing-folder test. The directory-counting checks switch to folder.entries().